The device chain reader takes the serial numbers for its file names from a list file whose path is remembered between sessions. Nothing checks what that path now names. If it points at a folder, a pipe or something like /dev/zero, reading it can block or never finish, and a console run can hang too, even though it never shows the file name preview. A run should refuse such a list, or one far larger than any real list, with a clear message before any device is read. A list that merely cannot be opened should still give names without serials.

Today `ReadSerialNumber` opens the list with a plain `std::ifstream` and calls `getline` until it reaches the wanted line. It does not look at what kind of file the path names or how large it is. `UpdatePreview` eagerly stores `BuildFileName(0)` in `m_preview`, so any settings change or browse reads the list at once. `BuildFileName` probably reads it again for every device, going through the lines each time. So a pipe blocks on open, and a device with no line feeds keeps `getline` reading indefinitely. This happens even in a console run, which only loads the remembered settings and never displays the preview.

I want a single reader that takes the list as a regular file of at most `kMaxSerialListBytes`, a mebibyte. That is far above the few hundred bytes a chain needs. `ReadSerialNumberList` goes through `ReadRegularFile` from `FileUtil`, splits the text at line feeds, trims each line and stops after `max_lines`. A final line without a line feed still counts, and a trailing line feed adds no empty line. I could test `is_regular_file` first and then open the file, which is the pattern the CSV import is dropping. But that check is separate from the read and does not limit the size, so the read itself should enforce both. `ReadSerialNumber` keeps its contract on top of the new reader. It returns "" for a line below 1 or a list that cannot be read, and `kChainUnknownSerial` past the end.

In the reader class I split naming from loading. `LoadSerials(devices)` returns nothing when `UsesSerialList` is false, meaning there is no position at start or end or no file. It passes on `NotRegular` and `TooLarge` as errors, because a file named without its serials would look like a good one. Any other failure, such as a file that cannot be opened, gives an empty list, matching the old "" behaviour. Otherwise it pads the list to `devices` entries with `kChainUnknownSerial`. `FileName(index, serials)` builds one name from an already loaded vector. That lets the run read the list once, and it probably should check the error there and stop with `kChainSerialListNotAFile` or `kChainSerialListTooLarge` before talking to any device. I still need to look at the run path in the source to wire that in.

The preview becomes lazy. `m_preview` turns into a mutable optional, `UpdatePreview` only resets it, and `Preview()` computes `BuildFileName(0)` the first time it is asked. A console run therefore never touches the list for the preview. `BuildFileName` maps a negative index to zero devices and falls back to no serials on error, so the preview never fails. The real check belongs to the run.

The size check has to compare exactly. A list of exactly the limit is read, and one byte more is refused. A CRLF list depends on `Trim` removing the carriage return. I expect it to, but that is worth a test. An empty list gives all unknown serials.

Tests should cover these cases. A directory or FIFO as the list returns `NotRegular` without blocking, and an oversized file returns `TooLarge`. Line lookup past the end gives `UNKNOWN_SERIAL`, and a missing file gives "". A last line without a line feed is read. The preview is not computed until `Preview()` is called and is recomputed after `UpdatePreview`. A run with a bad list reports the message and reads no device.